The panel's "Setting" and "AutoEnhance" buttons on the frame view need to work. Clicking either should run the per-frame pipeline on the current raw frame, writing the cut image and finger crop just as processing the cut window does. It should then redisplay the frame with the window width and level taken from the panel when the lock boxes are ticked. The display's window/level state should also behave the way a user sees it. Inverting the image should mirror the level, and inverting twice should restore the level the display started with.

The display code is moving into its own part of the view, along with capture and files. Window/level handling becomes a real path: lock check boxes, the WW and WL edits, then mapping and repaint. The message map is gaining entries for IDC_WL_SETTING and IDC_AUTO_ENHANCE. So the view tests should drive window and level the way the panel does. Today ImageCommandsChangeTheFrameAndShowIt sets width 100 and level 23500 through view->SetWindowLevel. That bypasses the edits and the locks. When the command under test redisplays, Redisplay chooses WW and WL from the lock boxes and edits, so a value set behind the panel's back probably won't survive.

I'll add a small fixture helper, LockedWindowLevel. It writes the two numbers into IDC_WW and IDC_WL, then calls UpdateWindowLevel(true, true). That commits the values exactly as locked edits give them. I won't keep the old setter as the test's route, because it wouldn't exercise the path the buttons take. The new header comments say UpdateWindowLevel with both locks reads the edits, so the helper and the panel agree.

The invert check in ImageCommandsRefusedWithoutAnImage currently ends by expecting WindowLevel() to be 23500. That only holds if nothing earlier moved the level. It also never says what one inversion does to the level. I'll record the level before inverting. After one ID_INVERT, the first pixel becomes 65535 minus itself, and the level should be 65535 minus the recorded value, so the same pixels still sit mid-window. After the second, both the frame and the level return to what they were. Reading the level instead of hard-coding 23500 keeps the check independent of earlier steps.

The main new test covers the two buttons. First I establish the expected result: load a pattern frame with IDC_TWO_L checked and run ProcessCutWindow. I capture the resulting raw frame and FingerImage16 crop, and assert the pipeline actually changed something, otherwise the comparison proves nothing. Then I tick IDC_WW_LOCK and IDC_WL_LOCK and, for each button id, reload the untouched frame and delete cutimage.raw so its reappearance shows the pipeline ran. I put 2000 and 23400 into the edits and send the command. OnCommand must report it handled.

The test then pins down the outcome. The raw frame and crop equal the ProcessCutWindow result, and the cut file exists. WindowWidth and WindowLevel read 2000 and 23400, and the display buffer equals Mapped(expected, 2000, 23400). That last check proves the redisplay happened after the pipeline, not on the original frame. SCOPED_TRACE on the id tells the two buttons apart in failures.